When the checker is given an input that never ends, such as `/dev/zero`, `yes`, or a valid ISA header followed by endless zero bytes, `check` never finishes. It keeps reading and buffering even after the first bytes have shown that the input is not X12 or that a segment has no terminator. The verdict should come from the first bytes, as exactly one error, with reading stopped. That way a bad pipe or device cannot hang a check.

Today `Engine::feed` finishes a carried partial segment in one of two ways. In `Mode::Interchange` it searches for `terminator_` up to the end of the piece. Otherwise it appends 512 bytes and rescans the whole carry each round, so a long run without an end is scanned again and again. It gives up only when `carry_` grows past `kMaxSegment`, and only with a "terminator" finding. Before an ISA is accepted, and for an annotation line (a TAB line waiting for `'\n'` rather than the terminator), the limit therefore does not produce the right verdict. Even after the engine goes `Mode::Dead`, the reader in `check_file` keeps looping until `read` returns 0, which an endless input never does.

I'll have the engine remember which byte it is waiting for (`wait_`) and search for that byte when completing a carry. A `find_end` helper caps that search at `kMaxSegment + 1`, and `give_up` reports `not-x12` with a reason while still in `Mode::Start`, otherwise a "terminator" error, and then marks the file dead and drops the carry. A separate leading-line-ends limit covers `yes ''`. The engine's stop state becomes a public `stopped()` on `GuideChecker`, so the reader can break out of its loop. Bounding the reads in the reader alone would not help, because the reader cannot tell a verdict from a big file. The test feeds 64 KiB pieces until `stopped()`. It should pin down that each case (zeros, text, CRLFs, an unended `GS*`, newlines after the ISA, and a TAB line full of terminators) stops within 3 MiB and yields exactly one expected finding.